In a database with users and groups, the shell's `.tables` and `.schema` commands list every table in the file, including tables the logged-in user has no right to open. A user should only learn about the tables they may read. `.schema` naming a forbidden table should fail with a privilege error that names the table, rather than print its definition. Administrators should still see everything.

Today `TZuzSqlShell::Tables` prints every name from `db_.TableNames()`. `Schema` walks both the file's table manager and the memory tables. It prints the definition of each table that matches the name, ignoring case, or of every table when no name is given. Neither command asks the database about privileges. `TZuzDataBase` only offers `CheckPrivilege`, which raises `ZUZ_ERR_PRIVILEGE` when the hook or the security manager refuses. Using that to filter a listing would mean catching an exception per table. So I'm adding a `HasPrivilege` that answers the same question as a boolean, and rewriting `CheckPrivilege` on top of it so both consult the hook and `security_` identically.

In `Tables` I print a file table only if the database is in memory or the user holds Open on it. Memory tables are listed as before. In `Schema`, for file tables only:
- when a name is given, I call `CheckPrivilege` with the real table name. A refused table then raises an error naming it, e.g. "Salaries" even if the user typed "salaries".
- when no name is given, tables without Open are skipped silently.

The shell test should pin down three cases:
- ann, granted Open on Tasks only, sees just Tasks in `.tables` and `.schema`.
- `.schema salaries` exits with status 1, prints nothing, and the error mentions Salaries.
- the administrator still sees both tables.